The window-manager tests only cover one outside gesture: minimising the task-bar entry while the search window is open. Users also minimise the main window directly, minimise the search dialog itself, or use openbox's "show desktop" key. Each of these should take the program's minimise path: every window hidden, the entry left minimised, and nothing left on screen. Restoring from the entry should bring the windows back in their normal state, in front, with the keyboard, and taking clicks, and it should keep working when done twice. Without tests for these gestures, a regression could go unnoticed.

Today the tests can make the window manager minimise a window through `ReduireParLeGestionnaire`, which calls xdotool's windowminimize on a given id. The only scenario built on it minimises `Pop`'s window, which is the task-bar entry, while `FrmFind` is open. That test waits for the search window to be visible and listed among the clients. It minimises, waits for `Iconifiee(pop)`, waits 300 ms, and only then reads whether the search window is hidden. It then restores and checks that the typed text survived. Nothing exercises a minimise aimed at the main window or at the dialog, and nothing exercises "show desktop".

I want both scenarios driven by a gesture name, so one body covers each case. The names are "entree" for the entry, "reduire" for the window given, and "bureau" for show desktop. A small dispatcher maps the name to the action. For show desktop, I would rather press openbox's own binding, Super+D in its default keys, through xdotool than set `_NET_SHOWING_DESKTOP` on the root myself. The key goes through the window manager the way a user's press does. Setting the property would probably skip whatever openbox really does.

The new main-window test runs twice over, once for "reduire" and once for "bureau". It presets `General::FenetreReduite` to 5 and expects 99 after the gesture. That value is what the minimise road leaves. It also expects `Iconifiee(pop)`, F hidden, and, after a short settle, no shown windows at all. Activating `pop` must give back exactly F among the shown windows, not minimised, the only entry, and the active window. After the loop I check that `_NET_SHOWING_DESKTOP` is back to 0, so show desktop does not stay on behind the restored window. To prove the window really takes input, the test clicks sort button `Bouton[1]` with a real X click, then expects the Tris setting to become "1" and the list to read "Tropical".

The search-window test grows to three rows. Its readiness predicate needs care. After minimising the dialog or showing the desktop, the window can stay a mapped client while iconified. The old check, visible and a client, could then fire on the restore side before the window is actually back. I add "not `Iconifiee`" and share that predicate between both `Pendant` calls. The hidden check also becomes a `qWaitFor` instead of a snapshot, because hiding can lag behind the entry's iconify, and more so when the dialog is the one minimised.

On restore I also record that neither the dialog nor F is minimised. For the main window I test it among `Montrees(pop)` rather than `Clients()`, so an iconified F no longer counts as back. Once the dialog is closed by its real close-button click, the shown set must be exactly F. A sort click must work again, so a modal state left behind would fail the test. `FenetreReduite` should still read 5 in this scenario, as before. The `Recursive call` warning guard stays.

These tests should pin down several things for every gesture. Nothing stays visible while minimised. The entry is the sole task-bar item. Windows come back normal. Input is not blocked afterwards. The typed text "Moj" survives. Running the cycle twice catches state that only breaks on a second minimise.